The real-window tests each define constants with the same generic names for the window title and the child test name. When these test sources share a translation unit the names collide, and in a search they can't be told apart. Each file's names should say which test they belong to.

Today this button test declares kTitle and kChildTest in an anonymous namespace. The menu, edit, window-input, combo and list tests declare exactly the same two names. An anonymous namespace keeps them apart only while every file is its own translation unit. If the sources are ever merged, for example by a unity build (probably the case I care about), the definitions clash. Even without that, a search for kTitle returns every real-window test at once. Wrapping each file in its own named namespace would also work, but it adds nesting for two constants. Prefixing the constants with the test's subject is smaller and reads better at the call sites.

For this file I pick kButtonClickTitle and kButtonClickChild. The values stay the same. The only uses to update are the RunChildOnOwnDisplay call in the parent test and child.Open in the ChildProcess test. The sibling files get the same treatment with their own prefixes. No test behaviour changes, so the existing tests passing unchanged is the check. A combined build of all of these sources should also compile without redefinition errors.